The coloured text display keeps every run it receives twice: once in its own render list and once in the text store that lays out the lines. On top of that, the run still being built sits outside both, so anything reading the render list has to patch in that tail itself. During a large flood this costs double the memory, and the two copies can drift apart. I want the store to be the one record of the text: re-layout and scrollback export should read from it. The held view should stay put when the store drops old lines, and a multi-megabyte flood should come through complete and in order.

Right now vesk_ansi_interpreter owns a singly linked render list: render_first and render_tail, with entries and their NUL-terminated text allocated in render_arena. Runs accumulate in pending_run, with their attributes in run_rgb, run_flags and run_code, until rerender_flush appends them. The same text also goes into vesk_textctrl_store as chunks that carry colour and flags. So every received byte is held twice. Any reader that wants "everything shown" must walk the list and then append pending_run, which the connection tests do by hand. delete_render_list just resets the list and releases the arena.

The chunks already carry everything an entry needs: red, green, blue, flags and code. I will drop the separate list and derive entries from the store on demand. Keeping a parallel list and trimming it in step with the store would be the other route, but the two structures could still disagree, and I would have to keep paying for the arena. Appending a run therefore means appending it to the store, and the store keeps it whether or not updates are suspended. That is why suspend_updates can no longer be a one-line inline setter and moves out of line. rerender_flush goes away because nothing is pending any more. rerender becomes "lay the whole store out again and follow the end".

Entries are no longer objects with a next pointer and a single text pointer. A merged entry's text comes from several chunks, so I expose a visitor, vesk_render_list_visitor, with begin_entry, text and end_entry. walk_render_list opens a new entry whenever the colour or flags change between consecutive chunks, and the entry takes the colour code of its first chunk. One edge case follows from this: two chunks with equal RGB and flags but different codes collapse into one entry, and the export will only see the first code. That is acceptable, because the code is tied to the colour anyway. render_list_length counts begin_entry calls. render_list_text concatenates chunk text directly, which gives the tests and callers one call instead of walking the list and adding pending_run.

When the store trims its oldest lines, the held scroll position has to move down with the renumbered lines. Otherwise a user scrolled back would jump. To get that notification the interpreter becomes a vesk_textctrl_store_owner and overrides store_lines_dropped. The constructor registers itself as owner when a store exists. The destructor clears the owner only if it is still this interpreter, so a store handed to another owner is not disturbed. Every path also has to tolerate a null text_store. Screen resets (ESC c) write newlines into the store now, so I track screen_reset_lines so that a reset straight after another adds only what the first did not cover.

Elsewhere, the render helpers in the implementation file lose the transliteration step. The HTML and text export need rewriting as visitors. The test fixture's line_text and colour_at should go through the store's piece iteration instead of touching lines and chunk lists directly, and line_text should bound the index by last_line. The connection test that looks for the bold red "Red" run needs to join an entry's pieces before comparing.

Tests should pin down three things. First, a flood of several megabytes read in slices ends with the shown text, minus colour codes and carriage returns, matching the sent bytes exactly at its tail. Second, a line typed during the flood still reaches the server. Third, the coloured run is found as one entry with code 0x31 and SGR_BOLD. It is probably also worth adding tests that the view position shifts correctly when old lines are dropped, and that back-to-back screen resets do not double the blank lines.